When a Python program exits while a daemon thread is still inside one of our calls, the process can abort instead of exiting cleanly. This happens on Python versions before 3.14. The thread may be waiting to take the interpreter lock back, or running a pyarrow producer's callback. Finalisation ends such threads with a forced unwind, and that unwind passing through C++ frames kills the process. We want interpreter shutdown to be orderly. Calls on other threads should get a chance to finish, and any thread still inside a call afterwards should simply stop without crashing the process. Separately, an allocation failure should surface as a plain MemoryError and not be reported as an internal fault.

Today every place that releases the interpreter lock does it the plain way and takes it back with PyEval_RestoreThread. That is the Py_BEGIN_ALLOW_THREADS pair in GilOnceCell::begin_fill and the local WithoutGil class in the string-cast code. Nothing in the boundary knows about interpreter shutdown. Before 3.14, a daemon thread that asks for the lock after finalisation has begun gets pthread_exit, which is a forced unwind. When that unwind crosses our frames or pyarrow's, the process aborts. The `guarded` wrapper catches std::exception and everything else, so it probably swallows the unwind too. Swallowing a forced unwind also terminates the process.

My plan is to bracket each call that may hand the lock around with a counter of calls in flight, and to install an atexit hook. The hook marks the interpreter as closing and waits, with the lock released, until the calls on other threads have ended. Any call on the hook's own thread counts as its own and is excluded through a thread_local tally. I register the hook lazily, on the first call and not at import. Atexit runs hooks last in, first out, so a later registration means ours runs before pyarrow's hook has torn anything down. The registration happens with the lock held, so a plain static bool is enough to guard it. If atexit.register fails, I clear the error and try again on the next call, because that failure is not the caller's problem.

From then on, any other thread reaching a hand-over point lets go of the lock and sleeps forever in a pause loop. That covers entering a call, taking the lock back, and releasing a stream before the producer's release callback runs. Before it sleeps, it subtracts its own in-flight count so it no longer holds up the hook, and it notifies the condition variable. The hook waits at most a bounded time, kShutdownWait, because a producer callback that blocks could otherwise hang exit. If finalisation starts anyway, take_gil_back catches abi::__forced_unwind around PyEval_RestoreThread and parks the thread instead. `guarded` gets the same catch, ahead of its general handlers.

I am not simply catching the unwind everywhere, because swallowing it is fatal. Parking inside the catch is the only option, and the counter lets the common case avoid reaching finalisation at all. The state lives in a heap object that is never freed, because parked threads can outlive static destructors. A fork child gets a fresh Flights with its count set to this thread's tally, since the parent's mutex may have been held by another thread at the fork. The fast path is a relaxed atomic load, so ordinary calls pay almost nothing.

Other code has to change with this. WithoutGil becomes a shared GilReleased that returns through take_gil_back, and begin_fill uses it. cast_strings opens a CallInFlight. InputOwner's destructor may now run without the lock on a parked thread, so it must check holds_gil() and leak the table rather than call back into Python. release_stream calls stop_if_shutting_down first. Alongside this, std::bad_alloc in `guarded` maps to a quiet MemoryError through raise_no_memory, and import failures that report out-of-memory throw bad_alloc.

Tests should cover several cases. A daemon thread stuck in a slow producer callback while the main thread exits should lead to a normal exit status, not an abort. A call running during exit on the main thread itself must not deadlock the hook. A failed allocation should yield MemoryError with nothing printed. A forked child should still run calls and exit cleanly.